Every message segment keeps one string that means two different things. For part files, the claimed message and uuencoded attachments it is a path on disk. For part headers, other line segments, signature notices and uuencode names it is literal text to be written into the rebuilt message. Nothing in the type shows which meaning applies, so a reader cannot tell whether a string is meant to be opened or copied out. It is easy to stat, open or quarantine text by mistake, or to print a path. Each segment should hold these two meanings separately.

In the rebuild code, `Segment::path` is read in two incompatible ways. `header`, `encoded_part`, `changed`, `write`, `anchor_in_new_message` and `rebuild_message` treat it as a file. They open it, stamp it, check `is_regular_file` on it, or hand it to the qp, base64 and uuencode encoders. `line_segment` instead writes it verbatim with `out_.text`. `notice_part_ahead` passes it to `signature_notice_part`, and `uuencoded` uses a name segment's `path` as the name on the "begin" line. Which meaning applies depends on the segment's type and whether it is an attachment, but only the call site records that.

The root of this is `make_segment`, which copies whatever string the caller passes into the same field. I want the segment to carry two fields: `file` for paths on disk and `text` for literal content. `make_segment` should route its argument by `carries_text(type, is_attachment)`, and I will rename the parameter to `file_or_text` so the constructor no longer pretends the value is always a path. One alternative is to keep a single field and add comments or an accessor per meaning. That still lets a text-bearing segment reach `file_stamp` or `is_regular_file` unnoticed. With two fields, the wrong field is empty, and a mistaken use shows up as a missing file or blank output instead of quietly doing the wrong thing.

In this file the sorting is mostly mechanical. Anything that opens, stamps, encodes or checks a file reads `file`. That covers `uuencode_name`'s fallback through `windows_file_name_part` and the claimed-file head in `rebuild_message`. The three places that emit literal content read `text`: the line segment body, the signed part passed to `signature_notice_part`, and the uuencode begin name taken from a separate name segment. When there is no separate name, `begin_name` falls back to `uuencode_name(s)`, which uses the display name or the file's own name. That matches the two meanings.

The rename reaches well beyond this file. The antivirus handling uses segment paths for `still_scannable`, quarantine moves, the work-file ordering map, and the lookups in `removable_attachment` and `check_files_lost`. Report writing passes `segment.path` to `read_av_result` and `unscanned_reason` and opens the claimed message. The TNEF rebuild copies piece files. `close_source_stretches` stamps part and claimed files. All of these become `file`. In `add_segment`, the HTML display name and the text part's size check will read `s.file`. That is correct only if HTML and text parts never count as text-bearing under `carries_text`. That is probably true, since both name work files, but it needs a look. Any other reader of the old field will fail to compile, which makes the sweep complete.

The edge case I care about is a segment type that `carries_text` classifies differently from how its readers use it. If a part header were routed to `file`, `line_segment` would write an empty string. If a uuencoded attachment were routed to `text`, `uuencoded` would treat the part as vanished and emit only a line end. So the predicate must agree with `names_part_file` and with the types handled by `line_segment`, `notice_part_ahead` and the uuencode name lookup.

Tests should pin down a few behaviours. A rebuilt message should reproduce part headers and other line segments verbatim. Signed parts should still get their notice built from the stored text. A uuencoded attachment preceded by a name segment should use that name on its "begin" line, and one without a name segment should use the display name or the file name. Encoded parts should still be read from their files, and a deleted part file should leave empty lines. `changed` and the claimed-file fast path in `write` should keep comparing stamps of the real files.